When the answer to a payslip's commit is lost on its way back from the server, the reduced payslip window (FrmLiquid) can still treat the month as stored. The server may have stored the result or may not have, so printing it or generating its PDF as the month's payslip is wrong. In that case the window should show the payslip marked, keep Print and PDF unavailable, and report the payslip. When it runs a batch of PDFs, the payslip should be left out and named in the summary. The uncertain-commit monthly cases should cover this window as they cover the others.

Today `FrmLiquid::FillLiqForm` takes the result of `ArmaLiquid` and, whenever `r.ok` is true, shows the form and enables `Bt_Print`. `Form_Load` disables only `Bt_Print`, and the Print and PDF handlers check only `liq_.ok`. So a build whose commit answer is lost comes back ok, and the window offers it for issue. Nothing in the window distinguishes a stored payslip from one that merely computed. The fix belongs in the form: gate both buttons and both handlers on the result's `Emitible()`, disable Print and PDF together, and mark the caption when `noGrabada` is set. Outside a batch the window should also tell `noGrabada` once. In a batch the summary should carry it.

The list of uncertain-confirmation cases in `OnServerConfirmacionIncierta::CasosMensuales` already covers other windows, such as the one whose summary reads "PDFs Generados". I am adding two entries for FrmLiquid, so this file needs its header. Both entries reuse `mesCalculable` and `hayResumenDeJuan`. The latter probably checks afterwards that the server did keep Juan's month, which is exactly why issuing it locally would be a guess.

For the single window I build `FrmLiquid(nullptr, 2, false, false)` and call `FillLiqForm` directly with a key for Juan and `kMes`, with `bGrabar` set. That call is what the first showing runs, and calling it avoids a real show. Mode 2 makes `Bt_Print` visible, so checking `isEnabled` on `Bt_Print` and `Bt_GenPdf` is meaningful. The test should pin down four things: `FillLiqForm` still returns true, because the payslip is computed and displayed. `Liquidacion().Emitible()` is false. Both buttons are disabled. The last message starts with "Liquidación de " plus the formatted month and " de ".

For the batch I call `FrmLiquid::FPrtAll` for Juan alone, for one month, with the flags that probably select PDF output. I point `DirLiquidaciones` at a temporary directory and restore it right after the call, before any expectation can fail. The result must report `noGrabadas` of 1 and `generadas` of 0. The summary must name the payslip first and still contain "Total: 0, Generadas: 0". That last check pins that the payslip left out is not counted in the total. `t.Arma()` goes just before the build in both cases, so only that commit's answer is lost.